OrvoAppBase exposes too much of its internals as public members: the image-set lock, the safe-delete list, demo-file helpers such as MakeDemoNameAbsolute and the long-command writer, cursor helpers and others that only the class itself and its tests use. I want these out of the public interface so outside code cannot reach into the application's state. The screen-mode image walks and the existing tests must keep working as they do now.

The three screen-mode operations, ReapplyImageStates, DropImagesNativeData and DropImagesCaches, share a file-local static template, ForEachLiveImage, that takes the application by reference. It reaches into app.mDisplayInterface, app.mImageSetLock and app.mLiveImages. It takes the display's critical section when there is a display, then the image-set lock, then visits each live image. That only compiles because those members are public. Once mImageSetLock moves out of the public section, the free function can no longer see it.

I could make the helper a friend, but that keeps a back door into the class just to save one declaration. Instead I'll turn it into a member template, OrvoAppBase::ForEachLiveImage, declared non-public in the class and defined in this source file. It is only instantiated here, so keeping the body out of the header is fine. The lock order stays as it is: display lock first, when there is one, then the image-set lock. The callers drop the explicit *this. The tests that touched the now-hidden members need subclasses with using-declarations, for example for mSafeDeleteList, MakeDemoNameAbsolute and ReadDemoVideoData. Their behaviour, like absolute demo names and queued-delete depths, should stay pinned down unchanged.